On Wine, a POSIX symbolic link on a mapped drive looks like a plain file. Its handle opens what it points to, so renaming or deleting the "link" acts on the target instead. The tool promises never to follow links. Such links should be recognised and left untouched, with the user told why, so that no file outside the tree gets renamed or deleted.

Today DescribeHandle marks an entry as a link only when its handle or GetFileAttributesW on its path reports a reparse point. Wine does that only for a link to a folder. A POSIX link to a file shows no reparse point, whether I ask by name or through the handle. Rename, Delete and RemoveFolder open the entry through OpenRelative and act on that handle. Wine carries every handle through to the target, so the operation lands on the target, the operation's own entry checks included. The only clue left is the handle's final path, which names the target. I'll declare a LeadsElsewhere(h, path) beside DescribeHandle. It is true when GetFinalPathNameByHandleW differs from the extended path we opened. I compare case-insensitively, and I also accept the long-name form of an 8.3 path so short names aren't mistaken for links. When the system can't give the final path, it answers false.

DescribeHandle should also treat such an entry as a reparse point. OpenListed and a new opener used by the rename and delete paths should refuse the handle, setting a distinct error code, ERROR_CANT_ACCESS_FILE. Win32Error then maps that code to the Link fault, and a message says the entry was left alone. A test should check three things. First, a file link on Wine is refused and its target survives. Second, a short-name open is still accepted. Third, a missing final path does not block anything.